The fallback trace folder, "trace" under the program folder, has its path worked out in two separate places: once where we choose where to store agency request copies, and again when we purge expired copies. If the two ever drift apart, old copies stop being cleaned up. I want a single definition of that path that both places use, with no change in behaviour.

Today AgencyTraceFolder first tries a shared per-user folder under the temp path. If that folder can't be made private to us, it falls back to QDir(programFolder).filePath("trace"). RemoveExpiredAgencyCopies builds that same string again as a local called fallback and loops over both folders, skipping symlinks and deleting files older than the retention cutoff. The duplication is the problem. The cleanup only finds the fallback folder because the two literals happen to match. I'll put a small helper, programTraceFolder, in the anonymous namespace and call it from both places. That fits the other tidy-ups in this round, such as sqlTextList and FieldIdOfApplicationKey, which pull repeated snippets into one named place.

I am not trying to make AgencyTraceFolder report both candidates. The cleanup deliberately visits the fallback even when the shared folder is in use, because copies may have landed there on an earlier run. Behaviour must stay the same, including the symlink skip and the case where AgencyTraceFolder itself returns the fallback, so the same folder is swept twice. That is harmless. A test should check that when the shared folder is unusable, copies written to the fallback are older than the cutoff and are removed by RemoveExpiredAgencyCopies.